The help for the bank subcommands (set, move, swap, clear, from-dump) lists their positionals with no description. Each one shows only its bare name, so someone reading `bank set --help` learns there is a SLOT and an ID but not what they accept. For slots that means not knowing they are written as 1–100 or U1–U100. For from-dump it means not knowing DUMP is a .syx dump file. Each positional after the bank's name should carry a short help line, the same way NAME and --library already do, so the accepted forms can be read straight from the help.

Right now `With` takes the positionals that follow NAME as a plain list of names. For each one it makes a shared string and calls `app.add_option(positional, *values.back())` with no description. NAME and `--library` already get help text in the same function, so the positionals are the only options left with nothing to say. In the help, SLOT, ID, FROM, TO, A, B and DUMP appear as bare names. Slot syntax is the one users most need to see, since `Slot` accepts both plain numbers and the U-prefixed user slots.

The smallest fix that keeps `With` as the one place where these options are declared is to make each entry carry both a name and a help string. I'll add a small `Positional` struct with `name` and `help` and make `after` a vector of it. The loop then passes `positional.help` as the third argument to `add_option`. A parallel vector of help strings is another option, but it could drift out of step with the names. Turning every call into a chain of `->description()` calls would spread the declaration back across the commands. Brace-initialised pairs keep the call sites close to what they were.

Four commands take slots: set, move, swap and clear. They should all use identical wording, so I'll put it in one constant, `kSlotHelp`, saying "a slot, 1-100 or U1-U100". ID gets "a library entry id", and DUMP gets "the dump file (.syx)". The `what` strings passed to `With` for the count-mismatch message stay as they are. `values` is still filled in order, so `o.more[0]` and `o.more[1]` keep the same meaning. Commands that pass an empty `after` are unaffected; a `{}` argument still converts to an empty vector of `Positional`.

Once positionals have descriptions, the formatter would probably list them with CLI11's default type tag, "TEXT", next to the name. That adds nothing when the name already says what the value is. So the custom `Formatter` needs a `make_option_opts` override that returns an empty string for positionals and defers to the base class for everything else, so `--library` keeps its `F` type name.

A test should check the help output of, say, `bank set --help`: SLOT shows the slot help, ID shows the entry-id help, and neither has a trailing TEXT. It should also confirm that `--library` still shows its `F` type name. It's worth checking that a wrong positional count still produces the message built from `what`, and that set, move, swap and clear still parse slots and ids the same way as before.